The results window takes an Enter that is still held down from the last word of a lesson as a fresh press. On X11 the held key's repeats are not always flagged as repeats. The window should react only to a new Enter, not to one left held from the exercise.

Today TfrmRes::keyPressEvent skips an event only when isAutoRepeat() is true, and otherwise hands the key to FormKeyDown. On X11 a held key repeats as a release followed by a press that carry the same time stamp. The toolkit does not always mark that press as a repeat, so a held Enter gets through and acts as if the user had just pressed it. I can't rely on isAutoRepeat alone. The repeat is still recognizable, though: the press that follows has the same timestamp and the same native scan code as the release just before it.

So I will override keyReleaseEvent to record the timestamp and scan code of the last key that went up. It needs two new members in the header, with m_releasedAt starting at zero. A press counts as a repeat if isAutoRepeat is set, or if m_releasedAt is non-zero and both values match. The zero check stops a first press from matching before any key has been released. A genuine new press will have a later timestamp, so it still goes through. A test on a real X server should hold Enter across the end of a lesson and check that the results window ignores it, while a fresh Enter still works.